The HTTP request-head parser keeps its own private hex-digit decoder, duplicating logic the project's shared text utilities should own. I want a single hex-digit implementation in one place, so parsing behaves consistently and fixes only have to be made once.

Today the request-head code has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its callers in this file, probably the percent-decoding of the target, rely on that -1 to reject bad escapes. I am removing the copy and including platform/Text.h so those callers use the shared helper. I considered keeping a thin local wrapper, but that would just rebuild the duplication.

The risk is a contract mismatch. I still need to check that the shared function accepts both letter cases and still returns a negative value for non-hex input. I also need to check how it handles bytes above 0x7F. If it differs, I adapt the call sites rather than the helper. Tests should pin down that "%2f" and "%2F" decode the same, and that "%zz" and "%g0" are still refused.